A function of one parameter against another from the value list's popup is still missing: its "F(Par)" item is hidden until a cross plot window exists. Such a plot's X values are not in ascending order (a Lissajous figure, say), but the chart wants its points by ascending X, so they have to be drawn in that order. The hint over a point must still give that point's own time. This has to stay fast on files of ten million records, and it must cope with negative zero and NaN in the X data.

Today a detached plot holds series 0 as x0 and y0 with the times in tt. The chart view hands x0 and y0 to SetSeriesPoints as they are, and the point hint indexes tt by the chart's point index. That works while X rises with time. A cross plot of one column against another breaks it, because the chart keys its graph data by X. The data has to reach the chart sorted, and the hint has to map the drawn index back to the original point.

I would rather not reorder x0, y0 and tt in place. The plot keeps its point order, and I store a separate permutation, drawOrder. When it is empty, the point order is the draw order. PointOfDrawn turns a drawn index into a point index for the hint. ChartView builds its QCPGraphData from the permutation and passes it as already sorted, so the chart does not sort a second time. The series' envelope has to be reset there, because its data no longer comes through SetSeriesPoints.

A comparison sort of ten million points takes seconds, so I use a stable LSD radix sort, 8 bits a pass, on a 64-bit key made from each double. Negative values get all their bits flipped and the rest get the sign bit set. -0 is folded to 0 first, and NaN maps to the top key, so NaN points sort last. One counting pass fills the histograms for all eight digits. A digit that every key shares is skipped, which saves the high passes when the range is narrow. Ties keep their point order because every pass is stable. A quick scan returns early with an empty order when the X values are already ascending. It also returns early when there are more than UINT32_MAX points, since the indices are uint32_t. I use the shorter of x0 and y0 as the length. Building the plot probably has to call SortForDrawing, which still needs a look.

Tests should cover these cases: ascending input leaves drawOrder empty; mixed negative and positive values come out ascending; -0 and 0 count as equal and keep their point order; NaN goes last; ties stay stable; and the result's length follows the shorter series. Keys that differ only in a high byte check that skipping a shared digit keeps the order correct.